While a shape editor is open, it holds its library group in the shape library set. Today that hold does not fully protect the group: other code can still get at it and change it, and when the editor closes, the hold is dropped before the edited copy goes back. The copy is then written over whatever library carries that name at that moment. Only the editor that took the hold should be able to put its group back, and the group should stay held until the copy is back in place.

When an edit ends, CMainFrame::ShapeEditEnded calls ReleaseLibrary first. Only then, if the editor wrote back, does PutEditedLibraryBack run. It walks the set by index, finds the first library whose name matches m_pEditShapeLib->GetName(), and calls ReplaceLibrary on it. So the copy goes in after the hold is gone, and it goes wherever that name happens to be. HoldEditedLibrary takes the hold but keeps nothing that identifies it. In the set, non-const GetLibrary and FindLibrary hand out writable pointers with no hold check, and ReplaceLibrary does not look at the hold at all.

I want the set to refuse every change to a held group. Writable access goes through EditLibrary, which refuses held libraries. AddLibrary, RemoveLibrary and probably ReplaceLibrary refuse too. Once ReplaceLibrary refuses, the editor cannot use it for its own put-back, and matching by name would not prove it is the holder anyway. So HoldLibrary returns a key, and CMainFrame keeps it in libraryHoldKey_. PutEditedLibraryBack hands that key to PutHeldLibraryBack. The order in ShapeEditEnded flips: the copy goes back while the hold is still in force, the file is saved, then ReleaseLibrary runs and the key is reset to 0.

LoadFile rebuilds the set, so it has to carry m_holdKey and m_lastHoldKey through, the same way it already carries m_heldLibrary and m_heldBy. Otherwise a reload during an edit would void the key. Callers like the DXF import dialog move to EditLibrary. A test that used GetLibrary(0)->AddShape to dirty the set needs another change instead, such as SetName.

Tests should pin down three things. Every public non-const member of CShapeLibArray, read from the header, has a row saying how it treats the hold. An importer trying to replace the held group is refused. A stale or wrong key cannot put a copy back, while the right key can.